When the game runs in English, the words painted into the cabinet and pay table pictures stay in Portuguese. That covers the labels beside the credit and bet displays and the pay table's heading and bet line. The rest of the interface follows the user's language. The pictures should show the lettering of the game's language at both 1x and 2x, and only in the places where that lettering sits. When no translated lettering exists for a picture, or the language is the game's own Portuguese, the Portuguese picture should appear exactly as it does today.

Today FiguraDoRecurso in the imagens namespace loads the 2x picture when the scale asks for it (from caminho2x or NomeEm2x of the path) and marks it with a device pixel ratio of 2. Otherwise it falls back to the 1x resource. Either way it returns the Portuguese picture as is. The picture generator now paints the lettering per language, so each translation can ship an overlay that is transparent except where the words differ. What is missing is laying that overlay on the picture at load time.

I'll add one step that both return paths go through. It looks up the game's language from plataforma::IdiomaDoJogo and returns the figure untouched if the figure is null or the language is empty. It builds the overlay's path as the picture's folder, then the language, then the base name with a .png extension, and uses the @2x name when the figure's ratio is 2. A missing overlay, or one whose pixel size doesn't match the figure, leaves the picture alone. I read the overlay with its ratio forced to 1, because an "@2x" name would otherwise make QPainter scale it. I also paint at ratio 1 and restore the figure's ratio afterwards. The figure is converted to RGB32 first, since a JPEG may decode to a format QPainter draws on poorly. Keying on the 1x path rather than caminho2x keeps the lookup the same for both scales.

The test should switch the locale to English and load ChassisFundo and PainelPontuacao at 1x and 2x. It should check that each picture differs from the Portuguese one, and only inside the label rectangle near layout::kCredito and the pay table's top strip. Afterwards it restores pt_BR.